The turn-planning tests have grown long and repetitive. Orientation lookup and turning are checked in two separate tests, each with its own hand-picked values. The screen-size test keeps its multi-display checks outside its case table, using large made-up resolutions. The file also carries a table-heavy test of which input devices follow the picture. I want this file trimmed to a smaller, regular set of table-driven checks that still pin down the behaviour that matters, so the suite is easier to read and extend. The neighbouring test files get the same treatment.

Today the file tests orientations in two places. OrientationsOfRotationsIgnoreReflections checks OrientationSetOf against a few mixed masks and OrientationOf against four rotations, each carrying a different mix of reflection bits. It also checks that masks with no rotation bit, or with two, give nullptr. TurnedRotationKeepsReflections then checks TurnedRotation toward the 90-degree entry twice: once from RR_Rotate_180 with no reflection, and once from RR_Rotate_270 with both reflections. Both tests make one point: reflection bits neither hide the orientation nor get lost when turning. I would rather state that once.

I plan to merge them into a single test that walks the four codes, CE_DMDO_0 to CE_DMDO_270. For each code it takes the entry's randrRotation, ORs in both reflections, and checks four things: OrientationOf finds the entry, the entry has the same code, OrientationSetOf returns that code, and turning left gives the left rotation with the reflections still set. The OrientationSetOf check works for CE_DMDO_0 only because that code is zero and so adds no bit to a set, which is worth a short comment. The loop checks every orientation in the same way, where the old test used an uneven sample. It also drops some checks: the unreflected turn from 180, OrientationSetOf on the 0-and-180 pair, and OrientationOf on 0 and on a bare reflection. I keep two checks outside the loop. OrientationSetOf on all four rotation bits plus reflections must give 90, 180 and 270 without 0. A two-rotation mask must still give nullptr.

In ScreenHoldsEveryCrtcOnceTurned, the single-CRTC cases sit in a table, but the side-by-side and stacked cases are two separate assertions on 1024x768 areas. I plan to give each case a vector of CrtcArea and always turn the last one. The existing cases then become one-element vectors turning index 0, as they do today. The two multi-CRTC cases join the table with small numbers that are easy to check by hand. Two 80x60 areas side by side on a 160x60 screen of 40x15 mm become 140x80 pixels and 35x20 mm. Two stacked areas on an 80x120 screen become 80x140 and 20x35. Both keep a quarter millimetre per pixel, so the millimetre result is easy to follow. Because the table is const and the struct has no name, the loop uses auto, and the failure message still reports the case index.

I also plan to drop OnlyAbsolutePointersFollowThePicture from this file. I still need to check whether IsAbsolutePointer is tested elsewhere. If it is not, losing its touchscreen, touchpad and master-pointer cases should be a deliberate choice. Once it is gone, any XInput2 header included only for that test should probably go too, so I need to look at the includes. The file needs <vector> for the new table.

SizeRangeBoundsAreInclusive stays as it is. The sibling test files are being thinned the same way: fewer sample values, and shorter failure messages that give the case index.

After the change the tests should still pin down four things. Every orientation survives both reflections in lookup, in set building and in turning. CE_DMDO_0 contributes nothing to an orientation set. A mask with two rotation bits is rejected. A quarter turn swaps pixels and millimetres, while a CRTC to the left of or above the turned one keeps its place.